When the lab runs across several MPI ranks, the loss and partition rules apply only on the rank running the engine. Drops on other ranks' networks are never ruled and never counted. Ranks that hold nodes on their own network need the same rule set loaded, and their drop records and counters gathered back so the drop accounting covers the whole run. Both the rules and the drop records have to cross the MPI wire intact. Because rule texts end up in an nft script, a rank must refuse anything that is not a rule set the lab itself would produce.

Today the message layer carries requests such as Clock, Zero and Accepts. Accept stamps travel as text in pieces of at most AcceptsPerReply, through encodeAccepts and decodeAccepts. A malformed or truncated text is refused, and whatever decoded before the fault is kept. Nothing carries a RuleSet or a DropRecord, so a remote rank cannot be told which rules to load or asked what it dropped. The engine builds its rules, calls applyRuleset locally and reads dropCounter locally, and that is the whole picture.

I am adding two ops. Rules sends an encoded RuleSet as text 0, and the reply's text 0 is empty or says why it failed. Drops asks for records from an index onward, and the first ask closes the rank's log. Its reply gives the total, the counter (or -1 when unread), the overruns and whether the drops were recorded, plus the encoded records and two reason texts. The codecs are encodeDrops/decodeDrops, which page records the same way accepts are paged, and encodeRules/decodeRules. The engine side also changes: when several slots share an IP, rules.byPort is set and addresses become "ip . port" entries, so the rules text has to carry byPort too.

I use JSON for rules, since nlohmann is already in the project and a rule set is nested: sets of addresses, plus drops with a source set, destination set, share, tag and types. Drop records are flat, so a line-oriented text like the accepts is enough. Decoding can't be a plain round trip, though. The decoded strings go straight into an nft script on another rank, so decodeRules has to check each piece against the lab's own forms. Set names are letters, digits and '_'. Addresses and own entries must be an IP, or "ip . port" when byPort is set. Tags get the same restriction. Type letters come from the lab's message types. Share must stay within 10000.

Edge cases for drops: a record with a negative ms, since the zero can follow the drop; an empty destination with zero ports, for records whose packet could not be parsed; udp false; type '?'; an empty originator; and sequence as optional, present or absent. Decoding across pages has to append, so two calls produce all three records in order. Cutting the text at any point, including one character short, must fail, so each record needs a clear terminator that the decoder checks.

A test should round-trip three representative records in two pages. It compares them through dropsCsvRow, plus udp and sequence directly, because those two may not show in the CSV row. It should also check that truncations at 1, 30 and size-1 characters are refused.

For rules, the test round-trips a realistic set and compares through rulesetScript, since equal scripts are what matter. It then mutates one field at a time: an injected set name, an address with a brace, an own entry with a newline, a tag with a quote, types with a semicolon, and a share of 10001. Each must be refused. Empty text, a JSON array, an object missing fields and broken JSON must also fail.